Installing a downloaded module takes longer than it should. The whole transfer is written to the staging file in many small pieces. Only once it has finished does install() go back and decode the entire payload to verify it, so the user waits twice: once for the bytes and again for a full decode. Verification should happen while the bytes arrive, so that install() only collects a verdict once the transfer ends. The same checks must still hold, cancellation must still stop everything promptly, and a failed or cancelled download must still leave the old module untouched.

Today ModuleStaging::write() hands every piece straight to the file, one system call per piece. When the transfer ends, install() runs check(). check() duplicates the descriptor, rewinds it and feeds a FileReader to the LZMA decoder. It refuses a bad signature or size, a payload over the cap, or more than kMaxTrailingBytes after the LZMA data. Only a module that passes is synced, linked in under a staging name, renamed over <folder>/<name>, and the folder synced. The cost comes from doing things one after another. The decode cannot start until the last byte is on disk, and for a large payload it is a second pass as long as the first. The many small writes add system-call overhead that, for small pieces, outweighs the transfer itself.

My plan is to move the trial decode onto its own thread, behind a forward-declared TrialDecode held in a unique_ptr. The constructor starts it as soon as the staging file exists. It reads through m_fd and verifies while bytes are being written, so install() only waits for its verdict. I keep the decode on a thread rather than driving it from write() on the caller's thread. The decoder probably pulls its input from a reader, so running it inline would mean turning it inside out. A dedicated thread reading the file lets the existing pull-style decode stay as it is. The checks described in the header stay the same; only when they run changes.

Cancellation now has to reach the decode from the start, so `cancel` moves from install() to the constructor, and install() takes no argument. fetchOne passes &cancel when it builds the staging. The DownloadBatch test that sets cancel before install() has to pass it to the constructor and still expect InstallOutcome::Cancelled with the old modules intact.

Lifetime needs care. The thread reads through m_fd, so it must be stopped before that descriptor closes. I reset m_trial first thing in the destructor, and I also declare it last so it would be destroyed first anyway. If the thread cannot be had (system_error or bad_alloc), I want the staging to report !ok(), as when the folder refuses a file. That means unlinking a named staging file and closing m_fd, so nothing is left half-set-up. ok() then means that the file is open and the decode is running.

For the writes, I gather bytes in m_unwritten and flush in 64 KiB steps, matching the decode's reads. This changes write()'s meaning slightly: it can now return false for bytes handed over earlier, so its comment has to say so. install() probably has to flush the remainder and tell the decode that input has ended before waiting. Otherwise the decode would wait forever for more bytes. I still need to check how TrialDecode learns about the end. A failure in the final flush must count as WriteFailed and leave the old module alone.

Tests should pin down several cases. A valid module written in many small pieces installs correctly. Truncated input, a bad signature and too many trailing bytes are each refused without touching the target. A cancel set before or during the transfer yields Cancelled. Destroying a staging that was never installed removes its file and returns without hanging, which shows the decode thread stops. Both StagingKind forms need to be covered.